The regular-expression Matches and SubMatches collections and the file system's Files and SubFolders collections each carry their own copy of the same read-only list behaviour: a Count, an Item that is also the default member, For Each enumeration, and the error for a put or an unknown member. The copies can drift apart. Only the way Item finds an entry should differ, by index for matches and by name for files and folders. Each collection should keep its current behaviour, and that behaviour should be covered by tests: Item by index and by name, Count, a wrong index, a put, and a wrong argument count.

Today ValueList in the regexp runtime is a full AutoObject. It maps "item" to DISPID_VALUE and "count" to 1, rejects any put with kNoSuchMember, returns the vector's size for Count, copies the items out for enumerate, and reports its name and a private shape. ItemList in the file-system runtime repeats nearly all of that and differs only in its Item lookup: it compares toStr of the argument against a parallel names vector and throws kPathNotFound if nothing matches. I'll move the shared part into a base in a new vector_collection header. The base holds the items and the type name and asks subclasses for one virtual, item(key). Each subclass then states only its lookup.

Because of this, the regexp itemAt splits in two. The core takes a single index Value and bounds-checks it: a negative index, or one at or past the size, throws kInvalidCall. The overload that takes Args keeps checkArgCount(1, 1) for the places that still pass raw arguments, such as MatchObject's SubMatches. The base has to keep the argument-count check, the put rejection and the unknown-member errors, or the existing behaviour shifts. The vector_collection header and its implementation still need writing, and I need to confirm that shape identity still behaves as callers expect once two classes share a base.

A test should pin down the Matches behaviour from a script: ms.Item(1).Value, ms(0) and ms.Count give "212"; ms(2) and ms(-1) raise 5; assigning Count raises 438; Item with two arguments raises 450; an unknown member such as Length raises 438. For files, a test in a temporary folder should look up Files and SubFolders entries by name. The helpers that make the temporary folder and collect the log can be shared with the existing round-trip test.